The schema helper header gives no way to list the fields of an object message that are marked as value keys. It also cannot give a readable form of an entry's value. Code that needs per-property keys, or wants to log or show a value, has to reach into descriptors on its own. Both should be available from the shared header, declared next to the existing property helpers.

The header already has PropertyField, ListProperties and ObjectIdText, which work over the object descriptors. Value-key fields are marked with the tv::value_key option and are carried into every per-property entry. Nothing collects them, so each caller would walk the descriptor itself. I'll add a collector that returns those fields in field order and an empty vector for a null descriptor, matching how ListProperties behaves.

For the readable value, the question is which message type the bytes hold. For a list property the value is one element, so I parse it as the repeated field's message type. For property 0 or a scalar property the value is an object holding that one property, so I parse it as the object descriptor. An unknown object type, a missing message type, or bytes that fail to parse all give "<unparsable>". ObjectIdText never fails, and this keeps the same habit. Tests should cover all three value shapes and the "<unparsable>" cases.